Placing a WebP picture that has an alpha channel into a full-colour screen uses its own copy of the transparency modes (composite, copy, threshold, alpha as grey), written out byte by byte, while PNG pictures go through the PNG loaders' own writer for the same modes. Two versions of one rule can drift apart and give different results, and the WebP copy also misses any later work on the PNG side. WebP pictures with alpha should be placed under every mode by exactly the same code as PNG pictures. Opaque WebP pictures should still go in as plain row copies.

Today place_webp checks the picture's bpp. A 3-byte picture is already in the screen's blue, green, red order, so each row is streamed in with copy_row. Under kAlphaGrey the row is instead filled with 255. A 4-byte picture comes from the decoder as blue, green, red, alpha, and a local place_row runs a switch over the modes. Composite copies pixels whose alpha is 255, blends the others with png::over and skips alpha 0. Copy ignores alpha. Threshold writes only pixels with alpha 128 or more. The default case writes alpha as grey. This is the PNG placer's logic again, copied by hand. It only exists because the WebP bytes come in a different order from PNG's red, green, blue, alpha.

I don't want to teach the PNG writer a second, blue-first input order. I'd rather have libwebp hand over an alpha picture as red, green, blue, alpha. Then its rows look like a PNG's and can go straight into the PNG row writer, png::write_rgba. The mode enum and over currently live in png/place.h, next to palette and row-buffer code that WebP doesn't need. I'll move them, with the writer's declaration, into a small png/modes.h. png/place.h will include that header, and the WebP placer will include it instead of png/place.h. Then the local place_row and the using-declaration for over can go.

Other code has to follow. The decoder needs to ask libwebp for RGBA in the 4-byte case and keep BGR for opaque pictures, so the fast copy path stays. The Picture comment on bpp and the header comments should say that the two layouts differ. The WebP placer's own header comment should point to png/modes.h. Anything else that reads a 4-byte Picture's bytes probably assumes BGRA and still needs a look.

The decode test's comparison against dwebp's RGBA has to swap channels only for 3-byte pictures and compare 4-byte ones directly. That pins down both layouts. Placement tests should cover an alpha picture under every mode: alpha 0, 255 and a middle value in composite, the 127/128 edge in threshold, and alpha as grey. The colours must come out in the screen's blue-first order, which is where a mistake in channel order would show.